The window tests for the Qt front end re-check things that both front ends are now meant to share through common parity tables: that controls stand where the tables put them, that the diagram matches the grid routine's pixels, and that Alt+C presses the convert button. These checks belong with the shared rules, run at several pixel ratios. The window test should keep only what the real window adds: the error box and focus after it, results in the labels, the diagram kept across tabs, scroll bar steps, and keys. The checks it keeps should also hold at fractional pixel ratios.

Today this window test does a lot of things. builtFromTheTables walks every panel's controls and checks position, size, text, combo items and scroll bar ranges. drawsWhatTheGridRoutineSays enters values, clicks Command6, repeats the same press without a window, and rebuilds the expected image through imposition::gridPixels in expectPicture. convertsOnAltCNotOnEnter checks both that Return does nothing and that Alt+C converts. Each of these now has a counterpart in the parity suite. That suite runs offscreen at pixel ratios 1, 1.25 and 1.5. It checks controlsStandAtTheirTwips, tab order, select-on-tab and access keys against the shared rules in common/rules. Keeping both copies means two places to update every time the tables change. The old copies also assume whole pixel ratios: expectPicture says outright that it runs at ratios 1 and 2.

So I drop builtFromTheTables, the grid-drawing test and its expectPicture helper, and the Alt+C half of the key test. Without the grid test, the imposition/grid.h include is no longer needed, and the header comment should stop claiming the file covers controls built as the tables say and the diagram's pixels. The remaining key test only proves that Return on the grammage box leaves Label9 at "0", so I rename it enterPressesNothing. Access keys are covered where the rule itself lives, in accessKeyOf and accessKeyTarget, and the parity suite drives them.

The tab strip lookup, findChild on "TabStrip1", is repeated in several places here, and the parity test calls a tabs() helper the same way. I switch this file to tabs() too. That helper probably sits in the shared window test base; I need to check that it returns the same QTabBar. I could have kept a local lambda, but a single accessor keeps the two suites in step.

The diagram-kept-across-tabs test needs care. It grabs the widget, forces its device pixel ratio to 1, and compares the whole grab with the stored picture. At a ratio like 1.25, the grab's pixel size probably does not come out exactly equal to the picture's. Rounding of the widget's logical size can leave an extra row or column, and the whole-image compare then fails even though the painted content is right. Comparing shown.copy(drawn.rect()) with the drawn picture checks that the box repaints what was drawn, and ignores any sliver of rounding outside it. The risk is hiding a real difference in that sliver. But that edge is not what this test is about, and the parity suite owns exact geometry.

The presses test keeps its refusal and result checks; only the tab lookup changes. typedChoicesStayAsTyped and scrollBarsStepAndSettleOnRelease stay as they are. The rename from ControlSpec to ControlRow happens in the panel widget and the parity test. This file no longer names that type once the tables test is gone, so it needs no change for it.

After the change, the tests should still pin these down. A good press gives empty error output and the expected labels. Switching tabs away and back leaves drawpic()->picture() unchanged, and the repainted grab matches it within its rect. Return gives no conversion. I should run the suite at fractional ratios, not just 1, to be sure the cropped comparison holds there.